Two test suites each contain their own copy of the code that parses the game's reference regiments.ini into unit codes grouped by army section ("[Red]", "[Blue]"). The Fleet test reads it through a file-local path. The Catalogues test repeats the same loop inline. The parsing should exist in one place next to the other reference-data helpers, so that any fix to it reaches every test that depends on it.

The Fleet test file has a local ReadArmies. It opens kReference / "regiments" / "regiments.ini", trims trailing whitespace and leading spaces or tabs, and skips blank lines. A line starting with '[' becomes the current army, and any other line is inserted into that army's set. The Catalogues test RegimentCodesAreThoseOfTheGame repeats the same loop inline. The two copies could drift apart, for example if one learned to handle comments and the other did not. The shared reference support code already resolves paths through referencePath. I'll add referenceArmies there, returning std::map<std::string, std::set<std::string>>, built on referencePath("regiments/regiments.ini"). The header needs <map> and <set>, and the source needs <cctype> and <fstream>.

The parsing logic moves over unchanged, so the behaviour should stay the same. Lines before the first section still go under an empty key, and a missing file still gives an empty map. That empty map is why the Catalogues test keeps its own exists assertion and ALDEV_NEEDS_REFERENCE guard. Fleet's kReference may not resolve to the same directory as referenceDir(), so that is worth checking. Fleet still uses kReference for ReadFleet, so that constant stays. The existing tests already cover the result, checking that each Red or Blue code appears in its army.